The benchmark programs name their constants with a "k" prefix, such as kRuns and kPlistlib. That clashes with the plain camelCase naming used elsewhere, so the benchmarks read as though they follow a separate convention. Rename these constants to match the project's usual style throughout the benchmark sources. Behaviour must stay exactly the same: the same run counts, the same printed output and the same child scripts.

This file declares a file-local constant kRuns, set to 5, inside an anonymous namespace. Its comment explains that it takes medians of five because a loaded virtual machine varies from run to run. It bounds both timing loops, the album-data loop and the du/size loop, and is passed to the printf that reports "medians of %d". The other benchmark sources follow the same "k" pattern, with a kRuns of 3 used for best-of timings and a kPlistlib Python script string. The prefix is the only reason for the change, so I rename the constant to runs and keep its value and its comment.

I consider whether to pull a single shared constant into a common header instead. That doesn't fit, because the counts really differ: this file takes medians of five, while the best-of helper uses three. So each file keeps its own runs. Since kPlistlib is a string rather than a count, it gets a name that says what it is, plistlibScript, not just a stripped prefix. Every use has to move in step with its declaration, including comments that mention the old name, and grepping for leftover kRuns or kPlistlib should confirm it. No behaviour test is needed beyond a build and checking that the printed headers still show the same counts.